The test for cancelling during the second install target runs the whole installation on the test thread and cancels from inside the sleep hook. That is not how the window uses it: there the installation runs on a worker thread and the cancel comes from the window thread. So the test never checks what the window sees while the worker waits to retry a read-only copy. I want the test to reproduce that threading. While the worker is paused, it should check that the install is marked in progress and that the current install device is the second target. Then it should cancel from outside.

Today the CancelDuringSecondTarget test hooks clock_.OnSleep. When a 5000 ms sleep comes up, the hook calls utils_->MonitorCancel(), sets comm_->stop_flag and end_app, and counts the cancels. Run(err) executes synchronously on the test thread. The cancel is injected from inside the installer's own call stack. Nothing checks the state the window would observe from another thread during the retry wait: comm_->work_in_progress, and the device that TTargetUtils::GetCurrentInstallDevice reports.

I'll move Run onto a std::thread and turn the sleep hook into a rendezvous. On the first 5000 ms sleep it fulfils a "reached" promise, then blocks on a shared future. The main thread waits for "reached", asserts that work_in_progress is true and that the current install device's name matches T(1).name, and then does the same three cancel steps as before. After that it releases the shared future and joins. I use a shared_future because the hook may run again after release; setting "reached" only when the wait count is 1 avoids setting a promise twice. I keep the existing expectations afterward: Run succeeds, there is exactly one wait, the first target's files are intact, and T(0) reports success. Counting waits instead of cancels still pins down that the retry loop notices the cancel after one sleep.

ok and err are written by the worker and read only after join(), so reading them is ordered. stop_flag and end_app are set before the release, so the worker sees them once it wakes. I need the thread and future headers, plus the TargetUtils header for GetCurrentInstallDevice. If the hook is never reached, the test hangs rather than failing. I accept that, since the previous version asserted the sleep happens.